The practice mode's bits of the main window are scattered through the general window code: creating the 練習 menu item, keeping it enabled and checked, and giving the status line back to the practice after a menu hint. They should sit with the rest of the practice handling, with behaviour unchanged. The status-line handback should be covered by a test.

Today `CreateActions` builds `mnuPractice_` and connects its trigger in two separate places. `UpdateActions` sets its enabled and checked state inline. `ShowHint` calls `ShowPracticeStatus` when an empty hint arrives while `practice_` exists. I want these in the practice source file beside `CreatePracticeColorMenu`. So I add a creation helper and an update helper, and the general code calls them instead.

For the hint, I prefer a const helper that only picks the text. A non-empty hint, or no practice, passes through unchanged. Otherwise it returns `practice_->StatusText()`. `ShowHint` then makes a single `showMessage` call, and the practice file no longer reaches into the status bar. I should check that `ShowPracticeStatus` shows exactly that text, so the line looks the same as before.

The test drives a practice to the end of its line and records the status. It then sends a `QStatusTipEvent` with a hint, expects that hint to show, and sends an empty tip. The recorded practice status must come back.